The cursor's `read_until` and `read_value` each carry their own copy of the same "take text up to a position, then move past it" step. Copies like that drift apart. I want one shared step, with no change in what either reader returns or where it leaves the cursor.

Separately, the setup that forces a decimal-comma locale sits inside one frame test. Other tests should be able to run under a comma locale too.

Today `read_until` finds `c` from `pos_`. If it is not found, it copies the rest of `text_` into `out`, moves `pos_` to the end and returns false. Otherwise it copies the span up to the hit, sets `pos_` to one past it and returns true. `read_value` works out its end position `at` with its own loop over `next` and `line_end`, then repeats that same tail word for word. I will move the tail into a private helper that takes the position, and have both readers call it. That needs a declaration in the header. Making `read_value` call `read_until` does not work, because its end point is not one `find` of a character. The edge cases must behave as before: `npos` gives the remainder and false, and a hit at `pos_` itself gives an empty `out` and true.

In the tests, the localedef and `setlocale` setup moves into a scoped helper in the fixture. It builds the locale, reports `ready`, and in its destructor restores "C", unsets `LOCPATH` and removes the folder. That cleanup also runs when a test skips. The frame test should still check that `probe` reads "0,5" and that the status lines keep dots. Cursor tests should cover the end-of-text and mid-text results of both readers.